The confirmation-box unit test pins each prompt's exact length, quote count, double-space count and a quoted fragment, and it compares the titles literally. That duplicates the end-to-end tests, which already read the boxes' titles and texts whole, as the user sees them. Any wording tweak breaks both suites, and the counts say little about what is actually wrong. The unit test should check only what the end-to-end tests do not: that both boxes offer OK and Cancel with the information icon.

The Confirmation test walks two rows, kDriverWarning and kTeraTermMessage. For each it checks the prompt length (397 and 281), that a quoted fragment is present, exactly six double quotes, a given number of double spaces, no newline, a leading "NOTE: ", and a style of 0x41. After the loop it compares both titles literally. Most of this restates text that the end-to-end tests already compare whole. Counting quotes and spaces gives a vague failure, while a full-text comparison would show exactly what differs. So the text checks are duplication that makes every edit to the prompt wording cost twice.

I am narrowing the test to the style, because the end-to-end comparison of text does not clearly cover the buttons and icon. I will rename it to say so, and add a comment saying that titles and texts belong to the end-to-end tests. I loop over pointers to the two boxes and keep SCOPED_TRACE on the title, so a failure still names the box. Instead of the bare 0x41 with its explanatory comment, I write the expected value as MB_OKCANCEL | MB_ICONINFORMATION, cast to unsigned to match the field. That needs the Windows constants to be visible in this file. They probably are, through an existing include, but I still need to check.

Once the quote counting is gone, nothing in the file uses std::count, so the <algorithm> include goes. I could have kept the length checks as a cheap guard, but they would only lag behind the real comparisons and fail for the same reasons with less information. What this test must pin down is the style of both boxes and nothing about their wording.